Which scanner set the program picks depends on CPUID and XCR0 values that it reads inside the usability checks. Tests can therefore check the choice only on whatever machine runs them. The AVX-512 check also does not require AVX2, even though the AVX-512 scanners begin with an AVX2 step. A processor or virtual machine that reports AVX-512 without AVX2 would be handed a set it cannot run.

I want the choice to be testable against any combination of feature bits. AVX-512 should require AVX2. The wide sets also need a check that they find either wanted unit at every position when the text ends near a page boundary.

Today `avx2_usable()` and `avx512_usable()` take no arguments and both go through `extended_features(xcr0_bits)`. That helper calls CPUID leaf 1 and gives up unless OSXSAVE and AVX are set. It then runs xgetbv and compares only the low 32 bits of XCR0 with the state asked for, and finally returns leaf 7 EBX. The private `choose()` calls the two checks directly, and `best()` returns its result. The feature reading and the decision are tied together, so a test can only ever see the answer for the host.

The cause of the AVX-512 problem is plain. `avx512_usable` asks only for AVX512F and AVX512BW in leaf 7 EBX. The AVX-512 scanners start with the AVX2 first step, so AVX2 belongs among the required bits. A hypervisor that masks AVX2 but passes AVX-512 through is exactly the case that currently goes wrong.

I am splitting the work in two. A `cpu_features` struct holds leaf 1 ECX, leaf 7 EBX and a full 64-bit XCR0. `this_processor()` fills it in. `avx2_usable`, `avx512_usable` and a public `choose_for` take the struct and decide from it. `best()` probably becomes `choose_for(this_processor())`. I considered mocking CPUID in some way, but plain words passed into pure functions are simpler, and they let a table-driven test cover every bit. When reading the features I only call xgetbv if OSXSAVE is set, because otherwise it faults. Leaf 7 is read only when the maximum leaf reaches 7, and any word not available reads as 0. Off x86 all three words are zero, so the choice falls to the baseline set. The decision itself keeps the same masks: bits 1 and 2 of XCR0 for AVX2, and 0xe6 for AVX-512, together with OSXSAVE and AVX.

In the test file, `runnable_sets` now reads the features once and passes them to both checks. The variable is marked `[[maybe_unused]]` because builds without the AVX2 or AVX-512 sets never touch it. The new choice test writes the bit positions out itself, as the processor manuals number them, rather than reusing cpuid.h's macros. That way a wrong constant in the code cannot also be wrong in the test. The test starts from two model processors, one with AVX-512 and one with AVX2 only, clears each needed bit on its own, and states which width should remain. Clearing AVX2 must drop even the AVX-512 processor to the baseline, which is the row that pins down the fix. Clearing an AVX-512-only bit should fall back to AVX2. Clearing everything gives the baseline, and setting every bit still gives the widest set. A small `built_set` helper maps a width to the widest set this build actually compiled, so the expectations hold in builds that lack some of the sets.

Separately, near the end of a page the wide sets cannot read a whole first step, and, as I understand them, they proceed block by block instead. The existing page test probably does not cover every position and both wanted units there. The new test places the text so that its terminator is the page's last unit, for lengths from 1 up to 199. It puts a backslash, and then a slash, at each position, and uses `first_of` as the reference.

For each set, the test starts scanning at the 16-byte-aligned point within the text and checks positions from there onward. It calls the scanner with the two wanted units in both orders, so it does not matter which argument a set happens to test first. The fenced page should turn any read past the end into a crash rather than a silent pass.